While a work period is running, other apps' desktop notifications still pop up and break focus. Add a menu option that holds them back during work, where the notification server supports it, and returns everything to normal afterwards, including when the app quits.

Today AppDelegate wires up PeriodEndNotifier, which sends its end-of-period and paused messages straight to the notification server. Nothing touches the server's own pause state. I want a WorkSilence object that follows KPTimeBoxManager and pauses the server (dunst's "paused" property first) over the bus. It needs the SdBusConnection, which main only reaches through the instance service after setup. So I am adding a separate setupWorkSilence(connection) step, not widening setup(). The step returns early if setup hasn't run or if it has already run once.

The tricky part is our own notifications. If the server is paused, they would be held back too. So PeriodEndNotifier waits on the silence through whenLifted. This means m_workSilence has to be declared before m_periodEndNotifier, so it is destroyed after it. The menu shows the option only when the server supports it. On quit, restoreAtQuit puts things back. Tests should check that our messages come through once the silence is lifted, and that a second setupWorkSilence call does nothing.